When the console shows its lines as hex bytes, there is no way to see which characters those bytes stand for. A column at the right of each hex row should show the row's bytes as characters, with unprintable bytes as dots. The text, find, copy and save should still hold only the hex digits.

At present, SetTimesShown changes the time margin and then updates the scroll bar. SetHexShown rebuilds the log with StartAfresh and moves the caret back onto its line. In both cases the rows are laid out across the view's full width. Once a character column is drawn at the right in hex form, the hex rows have to wrap short of that column. Otherwise the digits run under the characters. So whenever the layout width might change, I call FitWidth, which sets the rows' width to the view's width less the character column's. The column's width depends on how many bytes a row of the narrower hex text can hold, so the time margin counts too. I call it after the margin is set in SetTimesShown. In SetHexShown I call it after StartAfresh, so the column gets room in hex form and none when text is shown. The call probably also belongs in the resize handling, which still needs a look.

The column is drawn only. It is not part of the document, so toPlainText stays the hex digits. The test should compare the view's text against the hex and check the drawn characters row by row. It should cover CR and LF shown as dots, a byte that is not UTF-8, a character split across reads, and a 202-byte line that wraps across several rows.